The demo command writes its week into whatever folder it is given. If that folder is a real program folder or holds anything of the user's, it deletes every recording in the dataspec folders, including recordings the demo never wrote, and overwrites files as it goes. The demo should only fill a folder that is missing, empty, or one it wrote earlier. Any other folder should be refused with a single line naming it and exit status 1, with every file left untouched. In its own folders it should replace only its files and drop the recordings it no longer writes.

Today `WriteDemoFolder` creates the directory, builds the files and calls `RemoveStaleRecordings` on the dataspec folders. That helper opens each folder and unlinks every name ending in `.jvd`, whoever put it there. Then every demo file is written through a temporary file. Nothing checks what the folder is first. Pointing the command at a working program folder would therefore wipe the user's own recordings and overwrite the code table and the model package. Even in a folder the demo wrote earlier, the glob takes recordings the user added alongside.

The cause is that the code cannot tell the demo's files from anyone else's. A tighter glob will not fix that, because a user's `9999.jvd` looks exactly like one of ours. Refusing every non-empty folder is no better: rewriting a demo folder, or writing a later week over the week before, is the normal use. So the folder has to carry a record of what the demo wrote. I'll keep a marker file, `DEMOWEEK.txt`, with one quoted relative path per line, behind `demo/demo_marker.h`. `InspectFolder` will classify the folder as nobody's, the demo's or another's, and return the set of paths written earlier.

`WriteDemoFolder` then works as follows. A status error from the inspection stops it. A folder owned by another is refused with a message that names the folder and says the marker is missing. The inspection has to come before anything is created or written, so that a refused folder keeps every byte. When writing, a stale file is one that is in the earlier set, is not among this week's files, and passes `IsStaleRecording`. That check holds only for a path sitting directly in one of the four dataspec folders under the recording folder. The code table and the model package therefore survive, because a later week keeps them, and step outputs and the user's files are never touched. For `options.week > 1` the code-table and package check must also require that the folder is the demo's, so a program folder with those files in it is still refused. The header comment needs rewriting to say all this.

The edge cases mostly concern the marker itself. A line naming a path outside the folder, such as `../letter.txt`, must be rejected, with the error naming the marker and the line ("DEMOWEEK.txt の 1 行目"). A damaged demo file must simply be rewritten. A recording the earlier demo listed but this week lacks, like a Friday-only one when Monday is written, must go. A same-named file the marker does not list must stay.

The tests should pin this down. First, in the same-seed test, I'll start the folder from a real Monday demo, damage one recording, and append a stale recording to the marker. The rewritten folder must then equal the reference byte for byte. Second, a worked Friday folder gets the user's recording, a note inside `0B12`, step outputs and a letter, plus one damaged demo file. After Monday is written there, the extras must be unchanged and the rest must equal the Monday reference.

Third, a table-driven refusal test through the CLI covers a letter, a program folder, the same program folder with `--week 2`, and a marker naming a file outside. Each must exit 1, print exactly one line naming the folder and any extra item, and leave the files identical. A small `WriteFiles` helper and the `RunCli` support header keep those setups short.